The benchmark program and the test sources do not follow the project's clang-format style. Some lines run past the column limit, and braced initializer lists have no inner spaces. A format check over the tree would flag these files. They should be brought into line with the configured style, and their behaviour must stay exactly the same.

The benchmark's main sets FINOXA_KONTENMAPPE into a QTemporaryDir. It runs the kontenmappe tool with "anlegen" and "Girokonto", times the script runs against starts of /bin/true, and prints the share of time spent outside the scripts. Two statements break the style. The QProcess::execute call is too long for one line and writes its braced argument list tightly. The final printf about the "Anteil des Programms" is also too long. I re-wrap both the way clang-format would: the argument list moves to a continuation line with spaces inside the braces, and the format string moves onto its own line under printf.

This is purely a whitespace change. Arguments, format strings and the return value stay identical. The same treatment applies across the test sources. In the gleich, position and felder QTest data tables, the aligned newRow chains read better by hand, so I fence those rows with clang-format off and on rather than let the tool reflow them. A format check over the tree is the real test here. The existing tests should still pass unchanged.